The Sample benchmark measures the blur on the sample photo only on whatever lane path the filter picks by itself. The filter is gaining an AVX-512 path beside AVX2 and the one-pixel loop, and the benchmark gives no way to time each instruction set against the others on the same input. I want the Sample benchmark to also run the R=51 case on each width separately: one pixel at a time, AVX2 and AVX-512. Any width the processor cannot run should be skipped with a clear message, not run on a narrower path. The existing cases should keep timing the default path.

BM_Sample takes two arguments today, R and the bokeh threshold. It builds a BlurByDepthFilter on the sample scene and calls run without touching the vector lanes, so every case times the filter's default. The filter's lane setting is changing from a bool to an enum, VectorLanes, with None, Avx2 and Avx512, plus a static widestVectorLanes(). That lets a benchmark ask for a particular width instead of only on or off.

I'll add a third argument, "lanes". A value of -1 means the widest the processor runs, which matches what a fresh filter starts with. The four existing cases get -1, so they should keep measuring the default path. Then I add three cases at R=51 with threshold -1 and lanes 0, 1 and 2, mapped onto the enum by casting the argument. Inside the loop, setVectorLanes(lanes) runs on each new filter, because the filter is built inside the timed loop and a setting made outside it would not reach that filter.

setVectorLanes clamps any request down to widestVectorLanes(). Left alone, an AVX-512 case on an AVX2-only machine would quietly report AVX2 timings under the AVX-512 label. So before the loop, I check whether the requested lanes exceed widestVectorLanes() and, if so, call SkipWithError("this processor does not run these lanes"). The comparison works because the enumerators are declared in width order. The skip sits after the missing-sample check, so that error still comes first. The benchmark has no output check, so there is nothing new to pin there. Whether each width produces the same pixels is left to the filter tests, which already run every width against the reference.